The file actions that work inside a granted folder (listing, making and removing folders, moving items, reading identities, moving to the Trash, writing the stash journal) each open the granted folder again by its path. If another program swaps that path for a link to somewhere else, or for a different folder, after the grant was checked, later actions follow the new path and land outside the folder the user granted. Each action should start from the granted folder that was actually checked, so that what happens to its path afterwards cannot send any action elsewhere. Tools and tests that simply name a folder should keep working.

Today every operation here takes `within` as a plain FileUrl. The helper `openWithin` works out the relative path of the target, calls `platform::openFolder` on `within.standardized().path()`, and then walks down with `openFolderBeneath` without following links below it. The walk below the root is careful, but the root itself is reopened from its path on every call, a final link included. `locate`, `listWithin`, `makeFolder`, `removeEmptyFolder`, `moveNoReplace`, `identityOf` and `moveToTrash` all go through it. The journal writer is worse: `writeJournal` passes only the folder's path to `journal.write`, so it does not start from the root at all.

The cause is that a granted folder is only a path at this level. Any check that the folder is the granted one happens once, somewhere else, and nothing carries that checked folder into the work. I want the checked descriptor itself to travel with `within`. `platform::RealmRoot` does this. A held root keeps the descriptor opened and matched against the grant's identity, and `openBelow(folder)` reaches a folder at or below it from that descriptor, never from the path again. So `openWithin` becomes a single delegation to `within.openBelow(folder)`, and every helper takes `const platform::RealmRoot&` instead of a FileUrl.

I could instead keep FileUrl and have each helper check the root's identity again after opening it. That still leaves a gap between the check and the use, and it repeats the check everywhere. Passing the descriptor removes the need to look at the path at all. RealmRoot converts implicitly from a FileUrl, which gives a root that is not held and opens its path anew each time. It also converts back to `const FileUrl&`, so `relativeTo(clean, within)` and the path-based error messages keep working unchanged. Tools, benchmarks and tests that name a folder keep their current behaviour: a final link is followed, as before.

For the journal, `writeJournal` in `FileOperations` gains a `within` parameter. The real implementation opens the journal's folder through `openWithin` and hands the descriptor to `journal.write`. That probably needs a `StashJournalFile::write` overload taking a descriptor, which I still have to check or add. The fake file system and the two tests that replace `writeJournal` with a failing lambda only need the extra parameter, which they ignore. The `FileOperations` header changes its `std::function` signatures, and its comment should say that the held descriptor is the starting point. The services that call these operations need a look, so that they pass the held root for a granted realm rather than letting a URL convert silently into a root that is not held.

Some edge cases matter. `locate` still rejects the root itself with EINVAL, because it compares the standardized item against `within`'s URL. `identityOf` on the root itself goes through `openWithin`, which for a held root should give a fresh descriptor of the held folder, so the identity is read from the folder that was checked. A target outside the root must still throw PathEscapeError, which is now `openBelow`'s job. Copies of a RealmRoot share one descriptor, so passing it by reference through these helpers costs nothing.

A test should hold a root, then replace its path with a link to another folder, and confirm that listing, making a folder, moving an item and writing the journal all act in the original folder and leave the link's target untouched. It should also confirm that a root built from a URL alone still follows a link at the root, and that the EINVAL and escape errors are unchanged.